Running a program through the command interpreter still goes through its own starter, separate from the one the command interpreter uses to run program files. The two should share one path.

When COMSPEC is a bare name such as "sh", it should be found on the search path the way a shell finds it. When COMSPEC is unset or empty, the result should be "file not found", not whatever an attempt to run an empty name returns. A spawn that fails for lack of resources should report "out of memory".

The started program must get Ctrl-C and Ctrl-\ at their defaults even if this process currently ignores them.

Today RunProgramFile takes a path and runs exactly that file with posix_spawn. SIGINT and SIGQUIT are ignored here while it waits, and SIGCHLD is set to its default. The child gets SIGINT or SIGQUIT back at the default only if this process was not already ignoring that signal. StartError maps ENOMEM and E2BIG to 8 and falls back to 5 for anything unlisted, so EAGAIN from spawn becomes a general failure. RunThroughInterpreter in the tool chain uses a different function, host::StartProgram, together with host::GetEnvironment, both from common/exec.h. I want RunThroughInterpreter to use RunProgramFile instead, passing the truncated command tail as a single argument. That way there is only one way programs get started.

Three things stand in the way. First, COMSPEC may be a bare name that only makes sense looked up on PATH, while RunProgramFile treats a bare name as a file in the current directory. Second, GetEnvironment has to be available from the program-run header. I'll define it in this file with std::getenv, returning an empty string when the variable is unset. I still need to check whether exec.h can then be retired or still has other users.

Third, the signal rule. If the emulated world has already told this process to ignore the break keys, the current "keep it ignored" behaviour would pass that on to the interpreter, and Ctrl-C would never reach it. So I'll put SIGINT and SIGQUIT in the default set for the child unconditionally. I'll also update the comments and the header to say the program starts with both at their defaults whatever this process had set.

For the lookup I'll add a Search enum, defaulting to kNone so existing callers are unaffected, and use posix_spawnp for kPathWhenBare. I could reuse ProgramSearchPath and IsProgramFile to search myself. But ProgramSearchPath drops empty entries because its caller searches the current directory first, which is the command interpreter's rule, not a shell's. posix_spawnp gives exactly "no slash means search PATH".

For edge cases, I'll return error 2 directly for an empty path, so an unset COMSPEC reads as "file not found" before any spawn is attempted. EAGAIN joins ENOMEM and E2BIG at 8.

Tests should cover these cases:
- a bare name resolved through PATH only with kPathWhenBare;
- a bare name not found on PATH under kNone;
- an empty path yielding 2;
- a child started while SIGINT is ignored here, which should see SIGINT at its default.